The menu code carries dead weight. `BuildMenu` takes an action-vector argument that it never uses, and `MenuBar::ForgetView` does nothing except hold a comment, yet `Window` still calls it. This misleads readers about who owns menu views and their actions. The leftovers should go, with menu behaviour unchanged.

Today `BuildMenu` takes a fourth parameter, a pointer to a vector of `QPointer<QAction>`. The definition leaves it unnamed, and every caller passes nullptr, including the recursive call for submenus and the call from `MakeView`. `ForgetView` has an empty body whose comment says views' actions are owned by their widgets and that dead ones are skipped through QPointer. `Window` calls it from its destructor and from `SetMenuBar`. Neither piece does anything, but both suggest a view registry that does not exist.

I am dropping the parameter from the friend declaration in `MenuItem`, the forward declaration and the definition, and removing `ForgetView` from `MenuBar`. In `Window::SetMenuBar`, the delete no longer needs to depend on `mMenuBar`, so the check becomes just `mMenuView`. The destructor loses its call entirely. Because the actions still hang off widgets and are tracked through `mActions`, behaviour should not change. A test should check that replacing a window's menu bar and closing a window still work and that `SyncViews` keeps updating the surviving views.